Several preset dialog tests each have their own KeepsScreenshots routine, and each one repeats the same screenshot logic. That logic loops over the Dark and Light styles, shows the form, processes events, creates the artifact folder, grabs the form, saves it under a name built from the dialog, the style and the platform, and finally restores the Light style. The copies have already begun to differ; the save-preset test uses its own Save helper. I want the screenshots these tests produce to stay as they are, with the boilerplate living in one shared place.

Right now the save-preset test fixture has a static Save(QWidget&, const char*) helper. It shows the form, calls QApplication::processEvents, makes VELVORIN_ARTIFACT_DIR with mkpath, and saves grab() as name-style-platform.png, with the style name lowercased from GetStyleName(). KeepsScreenshots loops over Dark and Light and calls SetStyleType on each pass. It builds a TSaveBrushForm and a TSaveCapturedForm on the stack, fills them in, and saves them as "savebrush" and "savecaptured". At the end it sets the style back to Light. The move-variant and generate-captured tests inline the same sequence. So the style loop, the file naming and the restore are duplicated across files.

I'll move this into a shared header, ui/dialogs/presets/tests/Grabs.h, as testing::KeepStyledGrabs(name, factory). The factory is a lambda that builds and configures a fresh form and returns it in a std::unique_ptr. The helper then owns the loop over styles, showing the form, processing events, creating the folder, grabbing and saving, and restoring the style. I pass a factory rather than a ready-made widget because each style pass needs a new form built while that style is active. Building one form up front and reusing it would capture stale styling. The lambdas capture this so they can reach Brushes and Localization from the fixture.

Edge cases: the file names must stay exactly name-style-platform.png, so existing artifact consumers keep working. The style has to be restored to Light after the loop, or later tests in the same binary would run under Dark. Each form should be destroyed before the next style is applied, and unique_ptr handles that. The save-preset test now makes two separate calls, so it does both styles for savebrush first and then both for savecaptured. Previously the two forms were interleaved within each style. The output files are the same either way.

With Save gone, this file may no longer need its QDir and QGuiApplication includes; I should check which includes are still used. The move-variant and generate-captured tests switch to the helper as well. The tests themselves stay screenshot producers and assert nothing extra. The helper only needs to reproduce the old file names and the Light style at the end.